The application object reaches its windows through a large struct of loose callbacks. Each wiring module fills these in during start-up, and pane actions are chained by hand: every module captures the previous handler and forwards to it. This makes it hard to follow which window answers which request. It is fragile about ordering, and a handler can silently fall through or miss an action. The application should instead talk to the frame's windows through one clear interface owned alongside the frame, so the palette bar wiring no longer registers pane-action callbacks.

Today ConnectPaletteBar also takes over theApp.m_windowHooks.paneAction. It saves the previous handler and installs a lambda that guards the bar and the frame with QPointer. That lambda handles the palette bar's ApplyPalette, UpdateFromImage, InvalidateScale and SetScaleRange, and also routes UpdateFromPalette to the isotherm dialog, UpdateControls to the video dialog, and SetRange to the slider-limits dialog. Anything else it passes on. The tool-window wiring chains its own handler the same way. So the behaviour depends on the order the Connect functions run in. The isotherm branch even skips its return and falls through to the later checks.

I am replacing the hook struct with a single object that OrxApplication owns alongside the frame. The application will hold it through SetWindows, set right after CMainFrame is built and cleared to nullptr in the destructor. Once that exists, this chained lambda has nothing to attach to. The palette bar's own signal wiring above it stays as it is. I considered keeping the chain and only tidying it, but the order dependence and the duplicated QPointer guards would remain. One object that switches on the pane fixes both.

Every case this lambda covered has to reappear in the new window object, with the same argument checks. InvalidateScale erases only when a first value is given and is non-zero. SetScaleRange needs at least two values and SetRange needs four. A test should drive each AppPane and PaneAction pair through the application object. It should confirm the right window responds, that too few values are ignored, and that nothing is called once the windows are cleared.